Several parts of the archive code each carry their own private copy of ASCII case folding: in the pattern matcher, in code point handling, in the LOD container input and in LOD entry reading. These copies can drift apart. Name lookups and wildcard matching should all fold case the same way, from one shared place.

In this file, MatchesPattern lowercases both name and pattern before calling MatchesWildcard. It does this through a local Fold helper and a FoldAll wrapper, which map only 'A'–'Z' to lowercase. The LOD input has its own Lower, the entry reader has LowerAscii, and the code point builder folds inline. They agree today, but nothing keeps them in step. I'm moving to the shared archive/ascii_case.h and its FoldAsciiCase, which the other files already call in both a string form and a char form. The same rule then applies to matching, to LOD name indexing and to lookup.

I keep Upper, because LessIgnoringCase deliberately compares upper-case forms to follow the source platform's listing order. Folding to lower would change the order of ties between characters that sit between 'Z' and 'a', such as '_'. So only the lowercase helpers go. A test should check that mixed-case names match mixed-case patterns. It should also check that bytes at 0x80 and above pass through unchanged, so the shared fold behaves exactly like the old one.